Race data loading only computes each smoke effect's id from its file name. It never hands the smoke effect to the effect manager, so smoke effects are not registered when the client runs. A missing or bad smoke effect file also goes unnoticed. Smoke effects should be registered as the race data loads. A failed registration should be reported and should fail the load. Tools and tests that run without an effect manager must keep working.

Right now CRaceData::LoadSmokeEffects checks the smoke index range and then stores NMotionEvent::GetFileNameID of the file name in m_adwSmokeEffectID. A comment marks the spot where registration with CEffectManager::RegisterEffect2 belongs. The id that registration gives is the same file-name id, so I keep computing it up front. That way readers without a manager still get the right id. I then look up CEffectManager::InstancePtr(). If a manager exists, I call RegisterEffect2 with the name and the slot's address. On failure I trace "CRaceData::RegisterEffect2(%s) ERROR", zero the id and return false. I could require a manager, but tools and tests load race data without one. The motion-event and attaching-effect loaders use the same null check when they call RegisterEffect, so this stays consistent with them.

A test should create a CEffectManager and load a smoke entry whose file exists. It should check that the stored id equals the file-name id and that the manager now holds data for that id. It should then load a missing file and check three things: the load fails, the id is 0, and the error text is traced. The effect include is needed here.